The header's include block is out of alphabetical order, since initializer_list comes before functional. The continuation line of the multi-name registerOption overload is also not aligned with its opening parenthesis. Tidy both so the header matches the project's formatting style and future formatter runs produce no noise.

The header pulls in several standard headers, and initializer_list sits ahead of functional, so the block is not sorted alphabetically. The second registerOption overload takes an initializer_list of option names, an item name, and a HandlerFunction. It wraps onto a second line, and that line is indented six columns short, so the const HandlerFunction& parameter does not line up under the first parameter. Neither problem changes behaviour. Both are formatting drift that an automatic formatter would flag and rewrite.

My fix is to swap the two includes into sorted order and re-indent the continuation line so it aligns with the opening parenthesis. I am not reordering or rewrapping anything else, because the rest already looks consistent and I want the change to stay purely cosmetic. Nothing else needs updating. No test applies beyond confirming that the header still compiles and that running the formatter over it leaves it unchanged.